Step durations are computed from process-wide globals today. The ACLG and DEFR durations read the defib charge time from a global, and a pace step with the roll prompt reads the roll acknowledgement delay from a global. Because of this, a test that wants particular values has to overwrite those globals and then restore them, and production code cannot compute a duration against any settings other than the ones currently loaded. Duration queries on a test step should take their settings from the caller. The results for every step type must stay exactly as they are now.

Right now `clsTestSequence::SingleTestDuration()` reads `Globals::DefibCharge` for ACLG and DEFR. ACLG returns the charge plus 15 and DEFR returns the charge plus 65. A pace step returns `m_paceTestTime` times 60, plus `Globals::Zamo24PaceRollAckDelay` when `m_showPaceRollPrompt` is set. `TotalExpectedRemainingDuration()` multiplies the iterations still to go, counting the started one in full, by that single duration. The step-state test fixture therefore stores and restores both globals in SetUp and TearDown, which shows how much the global coupling costs. The settings code is already being split into typed structs, and the interval clock now reads `m_sequencer.Settings().zamo80Delays.defibCharge` and `keepAlive`. The duration functions are among the last places that still reach into Globals.

I'll pass the settings as parameters: a `const config::Zamo80Delays&` for `defibCharge` and a `const config::PaceSettings&` for `zamo24PaceRollAckDelay`. Both duration methods will take the two of them. An alternative is to give the step a pointer to a settings object at construction or through a setter. That would hide the dependency again and let a step hold a stale reference. I also considered passing the whole station settings struct, but that ties a step to every setting when it only needs two. Two small const references keep the dependency explicit and narrow. The header documents which step types use which value, and it includes `config/PaceSettings.h` and `config/Zamo80Delays.h`, so TestStep.cpp no longer needs `config/Settings.h`.

The arithmetic must not change. The products still widen to qint64 before multiplying, so the largest BIAS step, 32767 iterations of 32767 hours, still goes past 32 bits without overflow. ACLG and DEFR still add 15 and 65 to the charge. A pace step with a negative prompt field still adds the ack delay, and one with 0 does not. Unknown types and a fresh empty step still return 0, and a completed step still reports 0 remaining before the single duration is evaluated at all. The added parameters are simply ignored for every type that does not use them.

Every caller of these two methods has to change as well. These are probably the run-time view or estimator that shows remaining time, and anything summing over a test list. Each one has to get the struct instances from wherever the loaded settings now live, probably the sequencer's `Settings()`. I still need to search for every call site, because a caller passing default-constructed structs would silently compute with whatever defaults those structs hold and not with the loaded values.

In the test fixture, the saved globals and their restore logic go away. SetUp and TearDown shrink to switching virtual time on and off. The fixture gains `delays` and `pace` members that each test can set directly. No restore is needed because each test gets a fresh fixture. The now-empty private section can stay as it is.

The tests should pin down the same expectations as before. With `defibCharge` at 54 and `zamo24PaceRollAckDelay` at 60, the per-type table keeps its values. After switching to 30 and 90, ACLG gives 45, DEFR gives 95, PACE1 with the prompt gives 690 and without it gives 600. The remaining-duration walk through an ACZ step keeps its values of 75, 75, 50, 25 and finally 0. The large BIAS and NOISE cases still come out as exact 64-bit products. Together these prove that the values passed in are the ones actually used, and that nothing else moved.